Documents in the Today menu can only be opened with the plain "open" verb and a normal window. Users want each document entry to carry its own arguments, working folder, window state, verb and icon, and to be able to change them or the path later, and have launching honour them.

Right now CTodayMenu::Launch hands only item->Path to OpenDocument, so whatever Properties a document carries are ignored when it runs. The launcher side now builds a LaunchRequest from an item's Properties through LaunchRequestOf, so Launch should pass that instead. There is also no way to edit a document after it is added, only RenameEntry, which touches the caption, and ShowFolderContents, which turns its folder contents on or off. The tree-file appliers for Args, StartIn, Show, Verb and Icon need one entry point that takes a path and a full DocumentProperties.

So I am adding ChangeDocument. It ignores missing ids, non-documents and builtins. It stores the path and properties, and it recomputes the caption from the path only when the item has no OwnCaption. The cached Image has to be dropped because the picture shows the icon and the caption, so it gets rebuilt and measured again when the menu opens. If the path actually moved and the item shows folder contents, the submenu belongs to the old folder. Rather than patching it, I reuse ShowFolderContents(id, true) so it becomes a live menu of the new folder. Otherwise I refresh the menu's item data via SetMenuItemInfoW with MIIM_DATA, as RenameEntry does. Tests should pin down several things: the caption following the path unless the item has its own, properties appearing in the described tree, the expanded folder being rebuilt on a move, and builtins being left unchanged.